The run-engine tests repeat the same setup in every case: open a fresh test database, store a sequence, store a test row, and later read that test's samples back through a local helper. This boilerplate hides what each test actually checks. I want a shared way to get a database with a sequence and a test ready to run, and to read its stored samples back.

The run fixture header already offers storeSequence and storeTest. Each run-engine test still creates its own TestDatabase, calls both helpers, and keeps the returned TestInfoRow. Reading the results goes through a file-local samplesOf helper that wraps TestResultTable::readSamples. I plan to move that helper into the fixture as storedSamples, so other tests can use it too. I also plan a small StoredRun struct. Its constructor takes the sequence and a test name and stores both. The struct holds the TestDatabase and the test row, with connection() and samples() as accessors. SimulatedUnit stays as it is and takes run.connection().

I chose a struct over a free function because the TestDatabase has to outlive the engine. Returning only a row would leave the database with nothing to own it. Member order does not matter here: every member is built before the constructor body runs, so db is ready when the constructor body stores into it. The fixture source needs the testresulttable include, and the run tests can drop theirs. The existing tests are the check: their sample times and step numbers should stay the same after the swap.